Queuing a hardware image request currently duplicates the table-row setup (adding a row and recording width and height) that the synchronous creation path also does. This leaves two copies of the same logic that can drift apart. The request path should reuse the shared row setup so both paths stay consistent.

Right now request_hardware_image calls table_add on runtime_tables.hardware_images itself. It fetches the row through hardware_image, returns 0 if that gives nullptr, and writes width and height before pushing a texture request under requests.lock. create_hardware_image in the other file does exactly the same row setup and then builds the texture straight away. Because of that, this file needs runtime_tables.h only for that one table_add call. I'm splitting the row setup in the other file into add_hardware_image_row, which returns the row or 0. create_hardware_image then calls it and makes the texture only when the row is nonzero.

Here, request_hardware_image calls the helper and returns 0 on failure before taking the lock, so no request is queued for a missing row. It no longer needs runtime_tables.h, so that include goes. I still need to check that the declaration of the helper reaches this file through one of the headers it keeps. A test should pin two things. A successful request records the given width and height in the row and queues one texture request. A failed row allocation returns 0 and queues nothing.